When a settings file holds bytes that are neither valid CP932 nor valid UTF-8, the INI reader probably decodes them as replacement characters, and a later write saves those characters back over the user's bytes. The data is lost without any warning. Such a file should be refused as a whole. Nothing should be read from it. The line of the first bad byte should be reported so callers can tell the user. No save or single-value write should ever replace the file. Missing or clean files should keep working as before.

The existing tests show that `IniFile` decodes a file as CP932 or UTF-8, keeping characters that have no CP932 form. What I need to confirm is what happens when neither decoding fits. The likely answer is that the bytes become U+FFFD. Once `save()` or `WritePrivateProfileString` rewrites the file, the user's original bytes are gone for good. Three paths must be closed: reading, saving, and the one-shot profile calls.

My plan is for `load()` to return false on such a file and leave the sections empty. The object will remember the 1-based line of the first undecodable byte through a `refusedLine()` accessor, and that value is 0 for a clean file or a missing one. Callers need that number to build messages naming the file and the line, and the settings start-up, the address dialog and the setup description all depend on it. After a refusal, `save()` must fail even if values were set through `writeString`. `WritePrivateProfileString` must fail too. `GetPrivateProfileString` must return the default rather than a partial read. Rejecting the file as a whole, instead of skipping the bad line, is the better choice, because writing back a partially read file would still drop that line.

The edge cases need care. The first is a CP932 lead byte followed by a byte that cannot trail it. The second is a UTF-8 byte-order mark followed by a truncated multibyte sequence. The BOM must not hide the bad sequence, and line counting must also work with bare LF. The third is UTF-16 input, which starts with 0xFF, a byte CP932 never uses, so it should be refused on line 1. The test should check each case's reported line, empty sections, failed writes, the default read, and unchanged bytes on disk. It should also confirm that a clean file and a missing file report 0, and that the missing file can still be created by `save()`.